The player tests for the screensaver each keep their own copies of the test picture colours, the check for whether the screen shows a picture, and the check for red message text. They also each have a helper that finds a top-level window by its title. These copies can drift apart. The tests should share one definition of each, so every test judges the screen and finds windows the same way.

Two player test sources each define the colours red {210, 40, 40} and blue {40, 60, 210}, plus showsAPicture and showsRedText. showsAPicture passes when more than 5% of pixels are within 30 of either colour. showsRedText passes when more than 0.0001 of pixels have r > 200 and g, b < 60. Each source also has its own findWindow, which runs XQueryTree under the root and compares each child's name from XFetchName. The copies agree today, but nothing keeps them agreeing. I am moving the colours and the two predicates into the fixture header that both sources already include for PlayerServerTest. They become inline, so defining them in a header causes no ODR clashes. The header now includes WindowPixels.h for Rgb, share and near.

The window lookup fits better in the shared X11 window helpers, next to viewableWindowsNamed, as windowNamed. Unlike the viewable search, it matches a window whatever its state. One findWindow copy took a starting window, but every caller passed the root, so windowNamed always searches DefaultRootWindow. Windows with no window manager sit straight on the root. The thresholds and values stay exactly as they were, so the tests should pass or fail the same as before. The local definitions must be removed from both sources, and the callers must switch to corvala::testing::windowNamed.